The simulated-device tests only program at the default programmer clock. When the programmer reports clock 4, a slower speed, the tool must pick its other set of wait times. Nothing checks that those waits are still long enough for a full program cycle to land correctly on the chip. That path needs coverage.

The existing SimDevice cases build a rig with the default SimConfig, so the programmer never reports anything but the standard clock. Per the comment I want on the new case, a programmer answering clock 4 selects a second column of wait times. I can't be sure a full program cycle at that speed has ever been run end to end against the simulator. If those waits were too short, the simulated chip would probably miss or garble writes without any current test failing.

Rather than changing the shared rig, I'll build a separate SimRig in the test with config.clock set to 4 and the same GetParam device. I'll assert that connect() reports programmerClock 4 and fill random data. After programChain(), the chip should hold every written program word except the last, and the config word under configMask1 should match what was sent. The simulator's protocolErrorCount should also be zero, which pins down that no timing was violated.